The fault-injection library we preload into the command-line tests can make file-system calls fail, but it has no way to make thread creation fail. The tool now runs work on several threads under --jobs, and we cannot check what happens when the system refuses a thread, for example because it has hit its process limit or run out of memory. We need the rules to be able to refuse thread creation with an error such as EAGAIN, optionally only on the N-th attempt. Then tests can confirm that a run under --jobs 16 ends exactly as it would under --jobs 1.

The library interposes libc calls by name. Each one looks itself up in the `Call` enum and `kCallNames`, and asks `failed` or `fault` whether a rule fires. If no rule fires, it forwards to the real symbol found through `real<...>(name)`. Rules name a call, may carry ~TEXT to match a path and @N to pick the N-th call, and give an errno name from `kErrnoNames`. Thread creation is not one of the calls, and EAGAIN, the error pthread_create reports when it refuses a thread, is not in the table of names either.

I will add a `kThread` entry named "thread", placed before `kCallCount` so the names array stays aligned. I will also add EAGAIN to the errno table and interpose `pthread_create`. Unlike the other wrappers, it cannot return -1 and set errno, because pthread_create returns the error number itself. So I call `fault` directly and return its value when it is positive, rather than going through `failed`. There is no path to match, so I pass nullptr, just as getcwd does. A ~TEXT filter on thread rules therefore probably never matches. The @N counter is what picks a particular thread, so a rule like "thread@18=EAGAIN" can refuse a thread somewhere in the middle. I need to include pthread.h, and the header comment should list the new rule.

One detail needs care. std::thread is built on pthread_create, so interposing the symbol catches the threads the tool starts through the standard library. The library's own lookup of the real function must not create threads, which it has no reason to do.

The tests should pin down behaviour, not mechanics. With no thread at all, or with the second, the eighteenth, or every rename thread refused, a --jobs 16 run of scan and go should give the same status, stderr, stdout and resulting files as --jobs 1, and should never abort. The tool-side work seen alongside this change, a per-thread failedPath and marking never-started journal entries as failed even when no exception is thrown, is what makes those expectations hold.